Two Sortformer test programs each carry an identical private helper. One is the log-mel/feature test, the other is the tool test. The helper shells out to tests/models/sortformer/features_reference.py and loads the .npy it writes. Because the copies are duplicated, any change to how the reference is invoked must be made twice and can drift: the one-BLAS-thread environment, the quoting, or the float32 loading. I want one shared way for Sortformer tests to obtain the numpy front-end reference. Both test programs should compare against exactly the same reference behaviour as today, with no changes in tolerances or results.

Right now this test file defines a local `Reference(const test_support::TempDir&, const std::string&)`. It builds a shell command that sets OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1, since the suite runs test programs in parallel. The command calls PROJECT_PYTHON on features_reference.py with the task arguments followed by an output path of reference.npy inside the temp dir. It throws if `std::system` returns nonzero, then loads the array with mlx, casts it to float32, evaluates it and copies it into a vector. Three tests use it: CenteredWindow (the "window win n_fft" task), MelFilterBank ("filters …") and the two-tone FeatureExtractor log-mel comparison ("logmel 'input' …"). The Sortformer tool test has a twin of the same function, differing only in its comments: it lacks the BLAS comment and words its leading comment differently.

The fix is to move that body into the shared Sortformer test support (sortformer_dir.h/.cc), which already houses fixture helpers for these tests. The new function is `test_support::SortformerFeaturesReference`. I'll have it take a `std::filesystem::path` scratch directory rather than a `TempDir`. That keeps the support header free of a TempDir dependency and lets callers pass `dir.path()`. Here I include sortformer_dir.h and replace the three call sites. The arguments stay exactly as they are, quoting of the input path included, so the commands the reference sees are unchanged.

One alternative would be a generic "run python script" helper in temp_dir or a process utility. But the script path, the thread environment and the float32 cast are all specific to this reference, so a Sortformer-named helper is the honest scope. The support .cc needs <cstdlib> and <stdexcept> for `std::system` and `std::runtime_error`. It also relies on PROJECT_PYTHON and PROJECT_SOURCE_DIR being defined when that translation unit compiles. Those were previously test-target definitions, so I need to check the support library gets them too. In the tool test I'll drop its copy and call the shared one. Around the same time the duplicated `ReadFloats` helpers in other tests move to `test_support::ReadFloats`, which is the same kind of consolidation.

On edge cases: the output file name stays reference.npy under the scratch directory, so repeated calls within one test overwrite it as before. That is fine because each result is copied out before the next call. A failing script still throws with the full command in the message. The conversion still goes through `mx::astype(..., float32)`, so float64 arrays from numpy come back as float32 exactly as before.

No new test is needed. The existing window, filter-bank, log-mel and tool front-end tests are the check, and they should pass with the same tolerances (`kCosineUlp`, the ULP bound, the log-mel worst-case check). Any divergence would mean the shared helper changed the invocation.